The calculator window can only be driven with the mouse and is hard to use with a screen reader. Commands have no keyboard shortcuts, and Enter in an operand box does nothing. Controls are announced by their terse captions, such as "U" or "x ! ". The result's digit count is not easy to find, and the window can open larger than a small screen. Keyboard and screen-reader users need to be able to work the whole calculator.

Today the frmNumora constructor builds the controls in createControls and connects txtResult's textChanged to txtResult_Change. It then sizes the window to kClientSizeAtStart and centres it on the available screen geometry. That size is a hard-coded 515 by 336 pixels, with a comment that gives the designed twips. Nothing gives the buttons shortcuts, spoken names or descriptions. I also want the starting size derived from the twips, 7725 by 5040, through a shared conversion, so the number is not written out by hand.

I'll keep the designed window as it is and add layers on top of it, each working on the window by object name. Those layers are shortcuts, Enter repeating the last computing command in txtNum1 and txtNum2, accessible names and descriptions, long texts shown from their start, and a digit count on the result. They have to run after createControls and after the textChanged connection, so that their own connections fire after the designed handlers. Fitting the window to a small screen belongs after the centring and should take effect when the window is first shown. Tests should check several things: each shortcut clicks the same button a mouse click would, and Enter does nothing until a computing command has run. Every named control should get a name. The start size should still match the twips conversion.